Reading the input file into the word table is slow on large files. The text is handed over one line at a time, often in several pieces, and every piece costs a callback and a per-line round trip. I want the reader to take the file in large raw chunks and find line ends itself. The words it produces must stay exactly the same, including the hyphenation rules, and the progress title must still count lines as before. Results must not depend on where a chunk boundary falls, even in the middle of a line end or a word.

Today the input channel cuts the file into lines and passes each line to `ReadPiece` in one or more pieces, and the form calls `EndLine` after each line. `ReadPiece` lowers letters through `kLowerLetter` into `word_` and flushes a word on any non-letter. A hyphen that ends a piece is held in `hyphenPending_`, because only the next piece can tell whether the hyphen sits inside the line or at its end. `EndLine` keeps the word open when the line ended in a hyphen (`lastWasHyphen_`), and that is how "пере-" / "нос" joins. The form's loop decrements `LinesLeft` once per line and updates the title on every fifth line. All of this costs a sink call per piece and a loop turn per line, and the line splitting happens in the channel before the reader ever sees the bytes.

I will let the reader consume whole blocks and detect line ends itself. The channel gets a method that returns whatever is left in its buffer as a view. The form loops over those blocks and calls a final end-of-text step once. Line progress can no longer come from the form's loop, so the reader takes a callback in its constructor and calls it when a new line starts. I fire it lazily, on the first byte after a line end, so a file that ends with a line end does not count an extra empty line. Probably `lineStartPending_` has to start out true so that the first line is counted too. I still need to check that this count agrees with `CountLinesToEnd`, because `LinesTotal` comes from that.

The hyphen rules need rethinking once the whole line is visible. I keep two flags. `lastWasHyphen` means the most recent non-line-end byte was a hyphen. `hyphenInLine` means a hyphen was seen and nothing has decided its meaning yet. A following letter or hyphen proves the hyphen was inside the line, so the word is split at that point. A carriage return leaves the word open if `lastWasHyphen` is set and clears `hyphenInLine`. Any other byte ends the word and clears both flags. Empty lines keep the join, because a bare CR does not reset `lastWasHyphen`. "а--" splits on the second hyphen and then joins nothing, since the collected word is already empty.

CR is the line-end byte. An LF straight after a CR is skipped, and `afterCarriageReturn_` carries that pairing across block boundaries. A lone LF only separates words. I should confirm that this matches the channel's own notion of a line. The end-of-text step flushes the last word unless the text ended in a hyphen, because no CR may follow the final line.

For speed I copy the state members into locals for the loop and write them back at the end. The stores through `out` into the word buffer would otherwise force the compiler to reload the members. Runs of letters get a tight inner loop. The buffer is grown up front to hold `wordLength_` plus the whole block, as before, so no bounds checks are needed. `EndWord` returns `first` so the caller resets `out` in one expression. `AddWord` capitalises the first letter and adds the word as `FlushWord` did.

The tests switch from line lists to raw text with explicit \r and \n and record the line count too. The key property is that any block size, including one byte and random splits, gives the same entries, per-length occurrences and line count as reading everything at once. CR LF split across blocks, a hyphen as the last byte of a block, empty lines between a hyphenated pair, "что-то", "слово -" and text without a final line end all need cases.